Several window test fixtures each carry their own copy of the same setup. Each one opens the window, searches for the "H0001A07" meter, asserts that the device was found, and remembers where the log stood so it can return only the lines logged since. The export, meter-info and result-file tests all repeat this, along with their own NewLines and, in some cases, MarkLog and a file-reading helper. These should live in one shared fixture, so a change to how the meter is found is made once and the tests stay consistent.

Right now ExportTest derives from WindowTest and defines its own FindMeter. That method calls OpenAndSearch with "H0001A07", asserts Main().DeviceFound(), and stores Memo1's line count in a private logStart_. NewLines then slices the memo with Since from that point. MeterInfoTest and ResultFileTest do almost the same thing, and they add MarkLog and a local ReadFile. I plan a MeterWindowTest base in tests/support/meter_window_test.h that owns FindMeter, NewLines, MarkLog and the log mark. Each of the three fixtures then derives from it and keeps only what is specific to it. For ExportTest that is KeepMoisture, Export and ExpectedCalls. I'm also rewrapping the long loop in ExpectedCalls while I'm in there.

A template or free helper would also remove the duplication. But each fixture already uses these as members that read Main() and keep state, so a common base class fits better. The one real difference is that MeterInfoTest's FindMeter also calls Line().ClearFrames(), because its Commands() reports only what the meter received after it was found. If the shared FindMeter clears frames too, I need to check that ExportTest and ResultFileTest don't look at frames sent during the search. Otherwise MeterInfoTest must keep clearing them itself. MeterInfoTest's TearDown now chains to MeterWindowTest::TearDown, so the base has to expose that properly.

The ExportTest cases should pass unchanged. NewLines must still return only lines logged after FindMeter, and the recorded COM calls must still match ExpectedCalls: the sheet setup calls, then cells A1 and B1 for theta and moisture, then A2 through A1024 holding the negated trace. The build also has to stop pulling in window_test.h directly wherever the new header replaces it.